Playback logic lives inside the player widget. The play state, the clock, the speed and seeking are all kept there, and other parts get them back out of the widget's controls. The harsh-event navigator and snapshots read the current time from the progress slider's position times the duration. The readout reads the speed from the speed knob. Map and event jumps seek by a slider fraction.

This is fragile: a dragged or rounded slider gives the wrong time. A speed changed by keys or another source never shows on the knob.

Playback should be one object that answers in seconds and that callers talk to directly. The view should only display it.

Today `MediaPlayView` does three jobs. It creates the `VlcEngine` lazily in `player()` and keeps `m_playState` and `m_duration`. It also runs the whole state table in `mediaPlayerStateChanged` and `DecoderState`, with `enterState(..., StopFirst)` guarding full stops. That table includes the rule that a pause within half a second of the end counts as finished. Ticks are filtered through `m_lastTick`/`m_tickFree` so time never steps back except after a seek or a new file. The transport-stream time offset is applied in `showTime` and again in `performClick`, where a 0..1 fraction is mapped onto the player's position.

Everything outside the view sees only the widget, so it reconstructs playback from the controls. `currentSeconds` in the navigator and the snapshot multiplies `progressSlider->floatValue()` by `duration()`. The readout inverts the speed knob. Map and event jumps divide seconds by the duration to call `performClick`, which multiplies them back.

I want one owner of playback that speaks seconds: a `PlaybackController` held by the view as a `unique_ptr`. It owns the engine, the state, the length, the time, the rate and `seekTo`/`seekBy`. It emits `stateChanged`, `stopped`, `timeChanged`, `rateChanged` and `pictureShown`. The state table, the near-end pause rule, the offset handling and the monotonic-tick filter move into it.

I could instead add time and rate getters to the view that compute from the player directly. That would keep the view as the state machine, though, and every caller would still go through a widget. It also wouldn't fix the knob never showing a rate set elsewhere.

The view shrinks to display slots. `showState` sets the play/pause picture and tells the delegate. `showStopped` resets the slider, placeholder and bar. `showTime` updates the label and the delegate. `showRate` moves the knob. `playState()`, `duration()`, `player()` and `playerIfCreated()` forward to the controller. The engine callbacks `mediaPlayerStateChanged`, `mediaPlayerTimeChanged`, `DecoderState` and `DecoderCurrent` become thin calls into it. `DecoderState` keeps `m_output->setup()` for code 1 and logs the label the controller returns. `performClick` stays the place where a slider fraction turns into seconds for seeking, `fraction * length()`. The callers change accordingly:
- The map, the navigator and the snapshot use `controller()->time()`, `length()`, `isActive()` and `seekTo`.
- `PlaybackCommands` uses `seekBy` and `rate()`.
- The view's own `seekBy` goes away.

The speed knob needs care. When the rate changes elsewhere, `showRate` sets the knob through a new `speedValueForRate`. That setting fires `valueChanged`, and feeding it back would re-set the rate to a rounded value. So `m_showingRate` suppresses the handler while the knob is being positioned. `speedValueForRate` returns 0.5 for non-finite or non-positive rates and clamps to 0..1.

Volume: the controller needs the bar's current volume up front, since the engine no longer gets it at creation in the view. The destructor must still release the controller first, so libVLC's threads are joined before the view's members go. The layout only touches the engine if it exists, via `playerIfCreated()`.

Tests should pin down:
- Seeking to a second lands there on a stream with a time offset.
- `time()` is independent of the slider while it is dragged.
- A pause near the end becomes Finished, but not when the length is unknown.
- Buffering while paused keeps the button on "play".
- `rateChanged` moves the knob without a second `setRate`.
- Stopping from an idle state does nothing.